The settings on the "設定" tab are spread across many separate members of MainModel: text fields such as txtCheckInterval and txtPOTime, the chkHideInTray checkbox, twins such as POTime beside txtPOTime, plus DBProvider, CustBakDir and the connection login, driver and port. A processing pass has no single value it can take at its start, so an edit made in the window during a pass can change what the pass sees halfway through. The window's settings should live together as one copyable value. What is shown, defaulted and written to the INI file must stay exactly as it is today.

Today MainModel holds every setting as its own member. InitParam fills txtCheckInterval, txtDataSource, txtOrderDir and DBProvider. It writes back CheckInterval every time, writes DataSource, OrderDir and DBProvider only when they are missing, and mirrors HideInTray into chkHideInTray. InitForm reads POTime into POTime with an "08:00" fallback and then copies it into txtPOTime. It also sets CustBakDir and trims FTPRoot into txtFTPRoot. The connection settings DBUser, DBPassword, SQLDriver and DBPortSetting have in-class defaults, and DBPort() turns the port into a number: the set value if it is above zero, otherwise 1433 for "SQL" and 5432 for anything else.

The trouble is that a pass reads these members live. Nothing gathers them into one thing a pass can copy. Some values also exist twice: POTime and txtPOTime, and chkHideInTray beside HideInTray. So it is unclear which one is the real value. My plan is to put one Settings member on MainModel, from base/settings.h, with the comment that the window shows and edits it and that a pass works on a copy taken when it starts. The port logic moves with the data as settings.DBPortNumber(), since it depends only on DBProvider and the stored port text. It should probably keep the same rule, with 1433 for "SQL", 5432 otherwise, and the set value when above zero. The other choice would be to leave the loose members and add a snapshot routine that copies each of them by hand. That would mean two lists to keep in step, and the duplicate fields would stay. HideInTray, optDBProvider, MaxLogRows and txtLastCheckTime stay on the model, because they are window state or display, not settings a pass needs.

No behaviour should move. The things that matter: DataSource is shown upper-cased but the file keeps its case. OrderDir is shown as written, because paths are case-sensitive here. CheckInterval shows its leading number and is rewritten in that form, falling back to 5 when it reads as zero. POTime stays unchecked text with an "08:00" display fallback, and that fallback is not written to the file. The connection keys are read but never written. DBProvider is upper-cased, and optDBProvider is set only for "SQL" or "POSTGRES", so other INI text leaves the option untouched.

SettingsCommands has to follow: cmdSeconds_Click, the validate handlers, cmdPOTime_Click, cmdDataSource_Click, optDBProvider_Click and cmdBackupDir_Click all touch the old fields. In cmdPOTime_Click the old line that copied txtPOTime into POTime has nothing left to copy once there is a single field, so I should drop it rather than turn it into a self-assignment. Any pass or connection code that reads DBUser, DBPassword, SQLDriver or DBPort() still needs a look. It should take a copy of settings at its start, not read the live member.

The existing tests pin the behaviour. I only retarget their assertions to model.settings. First start without an INI must still show the defaults: "5", the PC name, "/srv/FTPDir/StoreDD", "POSTGRES", "08:00", an empty FTPRoot, HideForm false, the "/srv/FTPDir/CustBak" backup dir, "KBHX"/"6039"/"FreeTDS" and port 5432. It must also still write exactly the four keys, in that order, with CRLF line ends. The connection test must still see port 6543 and the secret only once in the file.

The first-start test checks POTime twice, once for each of the old twin fields. After the merge the second check repeats the first, and I should keep just one. HideFormAndProvider should keep asserting both HideInTray and settings.HideForm, so the mirror between them is still covered.